A caption change on a control cannot be observed from outside when the control has no window, as with a TLabel. Tests, such as the one following the progress dialog's "working" line, have to poll the caption and can miss quick changes. Each real text change should be announced through the control's WindowProc, with the new text already in place, whether or not the control has a window.

Today TControl::SetText returns early when the value equals the current text. Otherwise it stores the text and calls TextChanged(), and that is an internal virtual call. It never passes through WindowProc, so nothing outside can hook it. Windowed controls may get some message through their handle, but a TLabel has none. That is why the conversion end-to-end test samples lblWorking->Caption() while pumping, and it can miss captions that come and go between pumps. I want SetText to also Perform CM_TEXTCHANGED after TextChanged(). Then the message goes to WindowProc for every control, and a listener that chains to the old handler reads the new caption. Keeping the existing equality check means setting the same text twice stays silent.

The test should cover both a window-less TLabel and a windowed control (T.Ok). It hooks WindowProc, sets "one", "one", "two", "one", and expects exactly three notices with captions one, two, one. It also counts CM_TEXTCHANGED through the listener, and it restores WindowProc afterwards. I should probably check that a windowed control does not now get the notice twice from some other path.